When the settings file holding the recent-file list cannot be written, a warning box appears every time a file is opened or saved. It reads like a document-save failure, though the document itself is fine. The failure should be reported once per run, and the message should say plainly that it concerns only the recent-file list, not the document.

Today RecentFilesChanged in both main frames calls ReportUnsavedFile with the ini path whenever storing the list fails. ReportUnsavedFile serves document saves as well, and its header comment lumps the two cases together. The recent list is stored again after every open or save, so a settings file that cannot be written brings the same box back each time, worded like a document save error. I want a separate reporter, ReportUnsavedSettings. It takes a platform::OnceMessage owned by the caller, so the "shown already" state lives per frame, probably in m_unsavedSettings, rather than in a global. Its text still carries CheckedFile::withLastFailure's system reason, adds that document saving is unaffected, and says the notice will not repeat until the program exits.

ReportUnsavedFile stays for real documents, and its comment narrows to that case. Messages.h gains OnceMessage, and the graph header includes it. Each frame needs an m_unsavedSettings member. A test should fail the ini write twice and check that only one Warning box appears, and that it carries the ini path and the reason.